When a row stream runs against a SQLite connection, it goes through the generic Qt query path. SQLite result sets should instead be read by a reader built for SQLite, so that streaming rows from SQLite databases works like the dedicated ODBC and Postgres paths do.

The connection-based RowStream constructor first tries OdbcBlockReader::open and returns early if that yields a block reader. Otherwise it falls back to prepareNative, sets the QSqlQuery to forward-only, and binds the parameters one by one. next() dispatches in a fixed order: block reader, then copy reader, then m_query. SQLite is therefore served by the generic QSqlQuery path. The need is for a dedicated SQLite reader. I add that reader as a unique_ptr member and construct it when connection.engine() is core::Engine::SQLite. It goes after the ODBC attempt and before prepareNative, so m_query stays unprepared for SQLite.

I extend the ternary chain in next() so a present m_sqlite is consulted before m_query. Any other accessors that read values or column metadata probably need the same branch, and I still need to check them. The header needs the member and an include. Tests should stream a SQLite query with bound parameters and confirm the row count and the values. They should also confirm that non-SQLite engines still use the earlier paths.